The temperature page, like the humidity, analog-input, battery, GPIO and main-parameter pages, still treats its numeric settings as free text. A user can type anything into the high, low, adjust or hysteresis threshold, or into the SMS interval, SMS repeat or confirmation delay, and the page builds a device command from it unchecked. Thresholds and offsets should accept decimal numbers only. Counts, intervals and delays should accept whole numbers only. That keeps malformed values from reaching the unit. Hidden fields such as the report period should follow the same rule, so values read back from the device are handled the same way.

In the CPageTemp constructor every numeric setting is a plain Text field. HIGH, LOW and Adjust are wrapped only in InDegrees, and TMPLAG, TMPAS, TMPLS and TMPDLY are bare Text. Each one feeds a command template such as "%%TMPH%s\r" or "%%TMPDLY%s\r" through %s, so the string the user typed goes straight into the command. Nothing on the field says what sort of number it holds. That is why a stray letter or a comma can end up in what we send to the unit.

The fix is to say what each field holds when it is declared. The library already has Digits, which the GPIO page uses for the siren duration, and I'll use wrappers of the same kind, Decimal and Whole, that compose around Text. I'd rather do this than check values inside each page's command building. Then the field kind lives next to the label and key, and the same wrappers can be applied across the humidity, AD, battery, GPIO and main-parameter pages in one consistent pass. Digits looks like a digit-only check, but I haven't confirmed what it actually accepts. Whatever it does, it doesn't clearly cover a decimal point for the thresholds.

Choosing the kind for each field takes some care. HIGH, LOW and Adjust are temperatures and can have fractions, so they become Decimal inside InDegrees. I keep InDegrees on the outside so the unit decoration still wraps the finished field. Hysteresis (TMPLAG) is an offset in the same units, so it is Decimal as well. SMS interval, SMS repeat and confirmation delay are counts and times, so they are Whole. The hidden reportPeriod (TMPUPS) is also a period, so it becomes Hidden(Whole(...)). CUR is read-only and never sent, so it stays plain text, and the same goes for the current fields on the humidity and AD pages. Flags and output lists don't change.

The same treatment applies to the other pages. On the humidity page the thresholds use Decimal inside InPercent. On the AD page, gain, base, step and offset are Decimal per channel, and report start and end are Decimal while the timer is Whole. On the battery page, POWDLY is Whole and POWLS is Decimal. The counter period on the GPIO page is Whole, and on the main-parameter page BPS and FWDSPAN are Whole. Hidden fields are interesting because users never edit them. Those values come back from the device as read, so whatever Whole or Decimal does with stored values must not mangle what was read. Negative thresholds, such as low temperatures or the adjust offset, matter here too. I still need to check that Decimal accepts a leading minus sign. If it doesn't, valid settings would be rejected.

Tests should pin down a few things for the temperature page. HIGH, LOW, Adjust and TMPLAG must accept values like "-5.5" and reject letters. TMPAS, TMPLS and TMPDLY must reject a decimal point. The command text produced for a valid entry must stay exactly what the template gives today. A hidden TMPUPS value read from "$TMPUPS" must round-trip unchanged.